Today an undo file can only give one file back on its own, so putting several changed files back is not all-or-nothing: a crash part way can leave some files restored and others still changed. I want to turn each undo file into a change that can go through the existing change set. The files should then come back together under the set's marker and recovery. The restore should keep no undo file of its own and leave no journal behind. A file whose size changed cannot be undone this way and should be refused clearly. So should a file that is no undo file.

`apply_undo` reads the journal header of an undo file and refuses a foreign file (`not_a_journal`) or an incomplete one (`damaged_journal`). It then calls `restore_from` on one open file. That suits a single file. But when a translation touched several files through a `ChangeSet`, there is no way to give all of them back under one marker, so a crash during the restore has no recovery story.

The `ChangeSet` already has that story: a marker, per-file journals, and `recover_change_set`, which completes the set or rolls it back depending on whether the marker switched. So I would rather not write a multi-file `apply_undo`. I want to express an undo file as what `set.add` already takes: a plan of ranges with old and new sizes, plus a fill callback.

`undo_plan` will validate the header the same way `apply_undo` does. It walks the records, collecting each saved range and where its bytes sit in the undo file, and swaps the header's sizes into the plan. The fill looks up the covering saved ranges and copies from the undo file. The fill outlives the call, so the open undo file and the table of saved ranges are held by `shared_ptr`, which needs `<memory>`. The restoring set passes an empty undo path, since an undo of an undo is not wanted. The marker then reads "undo " with nothing after it for each target. The undo files themselves stay for the caller to delete.

When the journal's new size differs from its old size, `undo_plan` returns `errc::not_supported`. A set cannot undo growth by shrinking the file, so I refuse rather than pretend. Records must be trusted only after checks. A range whose end wraps, passes `old_size`, or starts before the previous one's end is `damaged_journal`, which also keeps the ranges sorted and apart for the `upper_bound` search in the fill. A fill window can span several saved ranges or start mid-range, so it clips each copy to the overlap. The header type for `UndoPlan` (a plan plus a fill) has to be declared alongside the other kit functions.

The test should apply a set that keeps undo files to two same-size files. It then builds plans from those undo files and checks the ranges match what was changed. It restores through a set with no undo files and checks the marker text and that `after_digest` equals the original's digest. I would run that twice. In one run the set is dropped after its marker is rewritten to the finishing state, and recovery must report `completed`. In the other run the set finishes, and recovery reports `none`. Both must end with the originals byte for byte, no journal, and the undo files still present.

A third case drops the set after `keep_undo` without switching the marker. Recovery must report `rolled_back`, and the translated bytes must stay. Last, a set that grows the third file must yield `not_supported` from its undo file. A plain data file passed as an undo file must yield `not_a_journal`.